The rotation_about routine builds its rotated basis with an inline copy of the Rodrigues rotation formula. This duplicates vector-rotation logic that probably already lives elsewhere, so the two can drift apart. Rotation about a centre should reuse the shared rotation code and give the same results.

Right now rotation_about computes the cosine and sine of the angle and loops over world_axes. For each axis v it forms v·c + (axis × v)·s + axis·(axis·v)(1−c), then passes the three columns to about. That is Rodrigues' formula, written out by hand. I want it to go through the existing rotated(vector, axis, angle) helper. That keeps one definition of how a vector turns about an axis, and the columns array can become a const initialiser instead of a mutable loop.

I still need to check that rotated uses the same sign convention and, like this code, assumes the axis is already unit length. Otherwise the matrices would quietly change. The trig is now evaluated three times instead of once, which I accept here. A test should compare rotation_about against known matrices, for example a quarter turn about each world axis with a nonzero centre, so the convention is pinned down.